An SFTP connection that uses an encrypted private key cannot log in today. The connection's password is ignored whenever a key file is set, so a passphrase-protected key simply fails as a refused login, and the user gets no hint why. The connection's password should open such a key. If it does not, the user should get a clear message naming the key file. That password must never be sent to the server as a login password alongside the key. Password logins and agent logins need end-to-end checks against a real sshd as well.

Right now `TSftpClient::LogIn` takes the first login method that is given. When a key file is set, it calls `LoginWithKeyFile` with only the user name and the key path. The password field is consulted only when there is no key file, and the agent only when neither is set. The comment on `TSftpLogin` says these are "tried in this order", which reads as if they fall through to one another. In fact they do not, so the comment needs rewording. An encrypted key therefore cannot be opened at all, and the result looks like any other refused login.

What I want is for the connection's password, when a key file is set, to serve as that key's passphrase. `LoginWithKeyFile` should then report three outcomes: done, refused, or locked. A locked key becomes a `LoginRefused` failure whose text names the key file and says it could not be opened with the connection's password as its passphrase. I prefer this to letting the password fall through as a second server-side method after the key. That would quietly widen what a key-based connection offers the server, and the user asked for a key login, not a password one.

On the test side, `SftpCheckTest` can only add a connection with `--user` and `--key`, and `SetUp` starts the server with the running user only. I'm splitting out `StartServer(accounts)` so that a derived fixture can start the sshd with a password account. That account exists only in the sshd's own mount namespace, so the derived fixture has to skip where that is unavailable. `Add` becomes a thin wrapper over a more general `AddLoggingIn`, which takes arbitrary login arguments and an optional password. The password is piped through `--password-stdin` with a trailing newline. The fingerprint handling stays as it is.

For the agent test, the check has to run with `SSH_AUTH_SOCK` pointing at a test agent. The child orlithctl probably inherits the test's environment. Rather than hand-roll setenv and unsetenv calls, I'm lifting the save-and-restore logic out of `TTemporaryFolder` into a scoped `TEnvironmentVariable`, which `TTemporaryFolder` then holds for `TMPDIR`. The agent case first runs with an empty agent, which must be refused with the user's name in the message. It then adds the user key and runs again. Because the previous check failed, the expected status is "No longer in error." rather than "OK.".

The encrypted-key cases fit a table. With the right passphrase, the login succeeds. A plain key with a password set must still succeed, since the password is just ignored there. A wrong passphrase must give the new key-file message. No password must give the message that the key cannot be read as a private key without a passphrase. Each case removes the site afterwards so that the next add starts clean. The exit code must be `kExitRefused` for every failure and `kExitOk` otherwise.

Against the password account, a correct password must log in and then report one added and one removed item. A wrong one must give `errorCode` 2 and the "refused the login of" text. The test I care most about sets a locked key whose passphrase differs from the account's real password. If that password leaked to the server, the server would accept it. The test therefore pins that the result is the locked-key refusal and not a successful login.